Inventory, product, recipe and remote-inbox code has to depend on the orders module just to append a row to the CORRECCIONES audit log. Writing to the audit log should be available without pulling in order-specific code, while the rows recorded stay exactly as they are today.

Today the recipe code's `auditar` builds a `DAO_Correcciones` only to call `registrar` with the supply name, the concept, "Rzs" as the table, the quantity, and "0" for invoice and table. That generic insert (current time, working date, Valor 0, signed-in user as responsible, the table text stored in Estado) lives in the orders DAO and reads `EntornoComandas`. So every module that audits anything drags in orders. I am pulling the append-only part, `registrar` plus probably the invoice lookups `FacturaAnulada`/`FacturaReversada`, into a shell-level `BitacoraCorrecciones`. `DAO_Correcciones` keeps its order-only reports and derives from it, so order callers compile unchanged.

Here I only swap the include and the class used in `auditar`, with the same arguments. The other auditing callers in inventory, products, movements and the remote inbox need the same switch, and the headers `Encolar` and `EntornoComandas` move out of orders too. A test should confirm that a recipe audit still inserts one CORRECCIONES row with the same concept, "Rzs" in Estado and the quantity.